The Qt test for the higher-degree browser window carries its own copies of the setup and teardown code and of the small readers that list the trimmed text of lists, grid columns, string vectors and print lines. The same code is repeated almost line for line in the tests of the other browser windows. A fix to how windows are created, torn down or read then has to be made in every file, and the copies already differ in small ways. This test should use one shared version of that setup and those readers, and its behaviour should stay the same.

Today TestSuperior holds its own VocationalFixture, RecordingDesktop, TForm1, TForm8 and QTemporaryDir as members. create() resets the windows, builds a fresh fixture, applies the optional change, installs everything, then makes TForm1 and the TForm8 under test. init() opens a recording desktop and clears AssistantActive. cleanup() drops the windows, calls ForgetWindows, clears the print surface and closes the desktop. An anonymous namespace holds items, column, qlines and printLines, each trimming what it reads. clickRegion and choosePlace drive the map and the place list. The medium and basic-title tests repeat nearly all of this.

I am moving the shared part into a BrowserTest template that takes the window type, and the fixture type as an optional second argument. TestSuperior will derive from QObject first, as Q_OBJECT requires, and from test::BrowserTest<TForm8>. create() will call installData(change, false) and then build its TForm8. In TestMedio the second argument is true where the old code also built a TForm8, so I read it as "also open the higher-degree window". Here w is that window, so false fits. init() will call openDesktop(), which should take over the desktop creation and the AssistantActive reset; I need to confirm it does both. cleanup() becomes closeAll(). clickRegion and choosePlace go away from this class, so the base probably provides them, acting on w->mapa and w->ListSelLugFP, which TForm8 must then have. I also need to check that the temporary directory now lives in the base, or that no test here used it.

For the readers I will not write a second local helper header. The shared reading header already has items, qlines and pointOf; items and qlines return the text untrimmed. I will add printLines over a PrintLineTable and over the print buffer, plus a trimmed namespace that wraps those readers and adds column. Keeping the untrimmed versions at the top level and the trimmed ones in their own namespace lets tests that compare padding keep working. This test and its siblings then pull in test::trimmed::items, column, printLines and qlines with using declarations. firsts and boldLines are used only here, so they stay in the anonymous namespace.

The trimmed readers must match the old local ones exactly. column gives an empty string for a row with no cell, and printLines() reads lines 1 to PrintLineCount of PrintBuffer, as before. Nothing may change for tests that pass "" or expect padded text to be trimmed. The widgethelpers.h include goes, so pointOf and the readers must arrive through the new browser test header.

No new test is needed. Every existing slot should pass unchanged, and init() still checks that creating the window leaves desk->messages empty. That check only works if the base exposes desk under that name.